When the teacher picks a pupil and class in the lesson runner's history window, the manager cannot tell her choice apart from the pupil the runner gives for its own scripts. So a run the manager started itself, such as one from its command line or form, keeps the wrong pupil. Her choice should be filed as hers, so those runs are logged under the pupil she picked.

Right now LessonsCore::informaAluno only stores the pupil and class and marks them as the runner's own. It then relies on acompanhaGerente to send 2109/2110 to the manager, and that send comes from the main window. The manager is starting to sort these messages by the window they come from. The main window means the runner's scripts, which change the run the runner started and no other, except a run of the manager's own still waiting for its pupil. Any other window that is not a hub's means the teacher's word, which also takes over the manager's own run. So sending everything from the main window can change the manager's own run only while that run waits for its pupil. I will add an escolhidoEm parameter, defaulting to 0 so existing callers keep working. FHist::escolhe passes ModKestal::handleOf(this).

When escolhidoEm is not 0, I send MSG_ALUNO through canal_.escolha from that window first. I send MSG_CLASSE only if the pupil message went through. The main-window telling still follows as it does now. A test should check that a history-window choice sends from that window first, and that escolhidoEm 0 leaves behaviour as it is.